When a stream URL redirects and the server answers with a playlist instead of audio, relative entries in that playlist are resolved against the URL we originally asked for. The result is wrong addresses and failed playback. Relative entries should resolve against the address the playlist was actually served from.

Today, when Opener decides a response is not audio, it drains up to kMaxPlaylistBytes of the body and hands it to FollowPlaylist along with `url`, the address we requested. There are two such paths: one where sniffing with SniffCodec fails, and one where IsAudioType rejects the content type. curl may already have followed redirects by then, so the playlist really lives at a different location. Any relative entry gets joined to the pre-redirect base. That is wrong whenever the redirect changes the host or path.

The fix is to ask the connection where it ended up. I'm adding Connection::EffectiveUrl, which reads CURLINFO_EFFECTIVE_URL and returns an empty string if the handle is gone or the query fails. A small static helper in Opener uses that value, or falls back to the requested URL when it is empty, so the no-redirect case behaves as before. Both playlist branches go through this helper, so they cannot drift apart. I'm leaving FollowPlaylist's signature alone, since only the base URL it receives changes. A test should serve a redirect to a playlist with relative entries under a different path. It should check that the entries resolve against the final location.